Some numeric boxes, such as Pt on the ground-anchor load step, do not keep the focus when a typed value is refused: the stored value comes back but the focus moves on. Every refused entry should restore the stored value and keep the focus in the box, so that the engineer corrects it on the spot.

Today a refused entry always gets its stored text back, but whether it also gets the focus back depends on the per-box refocusOnRefusal setting. NJrocktb turns it off for txtPt, so after a refusal the focus goes on to wherever the engineer sent it. That leaves the box's behaviour inconsistent with the rest of the step. I am removing that exception here. The same opt-out exists for the pitch box in N3haiti, the boxes in NMprate and x in NFyokosendan, so they should go as well, along with the flag itself in NumBox. Keeping the flag with its default would only leave room for the same inconsistency to return.

Once the box keeps the focus after a check, a later leave must compare against the text it has at that point. Otherwise the restored text might later count as unchanged or as changed by mistake. I probably need a helper for that, which I am calling StayIn. The flag's parameter also has to come out of the entry test fixture, together with the case where the focus moved on. The anchor walk test should pin down the new behaviour. After "40.25" with a real Tab key, the decimals message appears, txtPt still has the focus and shows "", and only then is 40 accepted.